When the tree's checkboxClicked signal fires as a check starts spreading, a slot that reacts by changing the tree can break the control. If the slot checks another item or removes every item, the control goes on using the spread and the item it had in hand before the signal. It may then write the hot look to an item that no longer exists. Slots must be free to do this, and the control should carry on with whatever spreads are left. Separately, the zero-timer stepping of spreads is duplicated elsewhere and should follow one shared way.

Today SpreadChecks takes a reference to m_spreads.front() and, when that spread has not started, calls StartCheck on it. StartCheck settles the item's own value, its look and its ancestors' counts. It then emits checkboxClicked directly, and for a hot check it sets the hot state image through the node pointer it looked up before the emit. After StartCheck returns, the loop keeps working on the same Spread reference. Neither the reference nor the node pointer survives a slot that changes things. A slot that removes all items reaches DoRemoveAllItems, which clears m_spreads and m_nodes. A slot that checks another item pushes onto the deque through QueueCheck and can re-enter the stepping. In both cases the front reference and the node may be gone once the emit returns.

The fix is to keep anything the slot can touch out of the emit. StartCheck should do its settling and then only report what it would tell: the item, its checked value and whether the check was hot. A separate Notify then emits checkboxClicked and, for a hot check, looks the item up again with GetNode before setting the hot image and m_hotItem. If the slot emptied the tree, the lookup fails and nothing is drawn. In SpreadChecks, an unstarted front gets started and notified, and then the loop continues and takes the front afresh. It also does this when StartCheck returns nothing for a missing, disabled or separator node. The spread is already marked started, so the next pass goes on to its pending items. If the slot removed the spread, the next front or an empty deque is picked up. I considered guarding with a generation counter, as the grid filter proxy used to for its filter steps, but I prefer not holding the reference at all: it is simpler to check.

The second part replaces m_spreadTimer and m_spreadBudget with the shared paced-steps helper, now used the same way by the grid filter proxy. QueueCheck asks it to run now. SetSpreadBudget forwards the budget to it. DoRemoveAllItems stops it where it used to stop the timer. The constructor no longer wires up a timer. I still need to check how the helper behaves when RunNow is called from a slot while a step is already in progress, since Notify is exactly where that can happen.

FinishSpreads runs every spread to its end for the readers, so it mutates the tree. It has been const only through a const_cast, and that cast is a poor fit now that the slots it can reach may reshape the tree. I will drop the const from FinishSpreads and from IsItemChecked, CheckImageIndex, CountChecked and GetItemState, and say so in the header. Callers that hold a const control will need a look.

There is one edge case. A slot that reads a check value during Notify runs while m_spreading is probably set, so FinishSpreads returns early and the slot sees the tree partway through the spreads. That matches the existing behaviour inside a spread, and I am not changing it here.

Tests should connect a slot to checkboxClicked that removes all items on a hot check, and confirm there is no crash and no hot item is left. Another slot should queue a check on a second item, and the test should confirm both spreads finish with the right counts and that the notices come in order. Budget-limited stepping through SetSpreadBudget and SpreadStepCount should still take several steps for a large folder.